When an archive file ends partway through a member, GetFile does return RESULT_READ_ERROR, but only after it has taken a block for the whole member, read what bytes there are, and sent the host progress reports for a transfer that cannot finish. A directory that claims a member of nearly 2 GiB makes that a very large block taken for nothing. The damage should be found before any of that, with no reports and no member bytes read. Separately, a memory image at address 0 that claims bytes is a host's mistake and should be refused.

Today a member that runs past the end of its file is found out late. GetFile takes a block for the member, starts reading, reports progress as it goes, and fails at the first read that comes back short. The test pins this exactly: for 50 of 100 bytes held it expects 17 reports and 17 member reads before the error, for 99 of 100 it expects 32 reports and 33 reads. The outcome is correct, RESULT_READ_ERROR with nothing delivered and any existing file of the member's name left alone. But the host sees a progress bar climb and then fail, and the size of the block follows whatever the directory claims.

That last point is the real cost. The directory's size field is only a claim. An archive saying a member holds 0x7FFFFF00 bytes, with only 20 behind it, currently gets a block of that size asked for before one byte is read. That request may fail and surface as a memory error instead of a read error, or it may succeed and waste the memory. The file's length is known when the source is opened, so whether the member fits can be settled before anything is allocated, reported or read. I would rather put that check up front than stream in smaller pieces to limit the block. Streaming would still report progress for a member it already knows is short, and it would still do reads that cannot succeed.

So the expectations change. For every row, with a callback or without, GetFile reports nothing, to memory or to a folder, new or existing. On the POSIX layer the read count stays at the directory read alone, and LocalAlloc is called once, for the scratch directory, not for the member. I also add the row {0x7FFFFF00, 20} so the huge claim is checked explicitly and shown to cost no more than a small one. The listing still gives the claimed size, and the member before it still extracts whole.

The test image for that row cannot be built the old way, by making a full archive and cutting it down, because that would mean building about 2 GiB in memory. Instead I build the archive with only the held bytes in the member and then overwrite its directory size with fpk_set_size. Since cut.bin is the last member, this gives the same file as truncating. I take the offsets from this image rather than from a separate whole one. The per-row report and read counts then go away.

The second concern is a memory source given a null address. Zero bytes at address 0 is just an empty image and should keep giving RESULT_MEMORY_ERROR through get_to_memory and GetFile, as it does now. But a null address with a length of 50, or -1, can only be a host's mistake and should come back as RESULT_INTERNAL_ERROR before anything is read. This matches the refusal the picture filter's tests expect for the same case, and the source-failure table elsewhere, so the plugins answer alike.

The tests should pin the seven short-member rows across both callback settings and all three destinations: the error code, empty progress logs, a single directory read and a single LocalAlloc, no new file, and the kept file's 1000 bytes of 0xEE left as they were. They should also pin the four null-address cases in MemorySourceLengths, including GetFile with 50 bytes. I still need to check that the up-front fit test handles an archive that starts at an offset in its file, and that the position plus the size cannot overflow.